Setting a bookmark from the keyboard records the wrong position once the caret is past what an int can hold. With data sizes moving beyond the int range, the bookmark should store the caret's full 64-bit position so that jumping back to it lands exactly where it was set.

RunKeyCommand handles KeyAction::SetBookMark by passing model.caretPos() to setBookMark. The model now keeps caret, topNibble and the other positions as int64_t. caretPos() has become the int answer for the exports: it returns the caret only when it fits an int and otherwise returns the guard value -1. So for a caret beyond INT_MAX, the key command would store -1 instead of the real position. The internal path should not go through the export-facing narrowing. It should read the 64-bit caret directly, the same way the int64_t accessors such as bookMark64 and selectionSize64 exist alongside their int versions.

The fix is to call caretPos64() here, which assumes setBookMark takes an int64_t position. I need to confirm that and check whether other internal callers still use the int accessors. A test should set a bookmark with the caret above INT_MAX, then goBookMark and confirm the caret returns there. It should also check that small positions behave as before.